Some DBF writers leave numeric N or F fields with no digits in them, for example "   .   " when the field is empty or "*****" when the value overflowed. Reading such a record throws "Invalid numeric value in field …", and one such record stops a whole export. These fields should read as empty values instead: 0 when a number is asked for, and blank display text. Tables written by those tools then open and export cleanly. Separately, a Julian-day reading of date-time fields is wanted, with the time of day as the fraction.

Today ParseStoredNumber trims the field and returns 0 only when nothing is left. Anything that ParseDbfNumber rejects raises EDbfError. GetFieldFormatted does something similar for N and F: blank text is formatted as 0 with the field's decimals, and any other text is returned as it is. The result is that "*****" throws in the numeric path and shows as literal stars in the display path. The cause is that nothing tells apart "not a number because it holds no digits" from "not a number because it is garbage".

My plan is a public predicate, IsDigitlessNumberText, declared in the codec header so the export code can use it too. After trimming, the text must be non-empty and made only of '.', '*', ' ', '-' and '+'. The empty case has to return false, because blank already has its own meaning: 0, shown in the field's format. In the numeric path I call the predicate only after ParseDbfNumber fails, so anything that parses today keeps its value. Text that mixes digits with stray characters still throws, so real corruption is still reported. I could loosen ParseDbfNumber itself, but that would hide whether text really is a number. It also could not give the display path its different answer: an empty string rather than "0.00". So the check goes in both places.

The export layer probably maps a digitless raw field to JSON null, using the same helper, and the header comments need to say that digitless text reads as 0 and shows as "". I am also adding GetFieldDateTimeDays, which returns julian plus ms / kMsPerDay and returns 0 when both are zero, for index keys on date-time fields. Tests should cover "   . ", "*****", "-", and a lone "." reading as 0 and formatting as "". They should check that blank still formats as 0, that "1*2" still throws, and that the Julian-day value carries the right fraction.